The benchmark always builds a new exhibition for each sample size in a temporary directory and then runs every operation. That is too slow for profiling: generating a large exhibition takes a long time, and when I only care about one operation I still have to wait for all of them. I want to be able to run just the operations whose name contains a given text. I also want to keep the generated exhibition of each size in a directory I choose and reuse it on later runs. Finally, the report should list the goals it checks the results against before the table.

Right now runSize makes a QTemporaryDir and creates the list under root + "data". It calls makeExhibition for the previous year, reports how long that took, then builds the shell and results operations and measures each one. The temporary directory goes away when the function returns, so every invocation pays the full generation cost again. Nothing lets the caller skip operations either. The result is that profiling one slow operation at a large N means repeating the whole generation and every other measurement.

I plan to move the part that produces the exhibition into its own function, exhibitionIn. It takes programDir, the root, the sample count and a reuse flag. When reuse is on and root/data/Data.info already exists, it opens that exhibition instead of generating one. It sets appState().programDir and dataRoot, selects the same year that generation would use, loads the settings, and returns a Made built from state.exhibitionDir, state.textsDir and state.exhibition.wineYear with an empty error. Otherwise it follows the old path. A list error now comes back as Made.error rather than being reported in place, so runSize has a single error path. The "made in … s" line is printed only after a real generation, since timing a reopen would be misleading. I am choosing to reopen through the normal exhibitionfiles calls rather than copying files around or caching a Made on disk, because that is the same path the application uses to open an exhibition. I should still check that selectYear and loadSettings fill exhibitionDir and textsDir the way makeExhibition does.

The kept exhibitions go under the directory given by --keep, in a subdirectory named after N, so that sizes do not overwrite each other. When --keep is empty the temporary directory is used as before. runSize still creates the QTemporaryDir in either case. That is harmless, but it is unused when keeping. One edge case matters here. A kept exhibition has already been run through the operations, so its figures are those of a used exhibition. The help text for the option has to say so, so that nobody takes those numbers as comparable baselines. Another edge case is a partly generated directory without Data.info. It simply gets generated again, and I should check that makeList can cope with a directory that already has leftovers in it.

The --only filter is a plain substring test on operation.name. QCommandLineParser returns an empty string when the option is absent, and every name contains the empty string, so the default still runs everything without a special case. If the text matches nothing, no results appear for that size, and the table and misses come out empty for it.

Because the harness now exposes goals(), main prints them as a bullet list before the table. A run restricted by --only still shows what the goals are. This goes with the other changes in the harness: the peak memory in Result, the table now showing growth from the next smaller N, and misses being checked against every result rather than only the largest N. Those live in the harness itself, and main only needs the new printf.

A test should pin down several things. The first is that a second run with the same --keep reports the kept exhibition and skips generation. The second is that --only with a partial name measures only the matching operations. Last, the Goals block should appear before the table.